While a save is on its way, the busy state disables the Save button and the keyboard jumps to the next control in the window. That control can lie outside the form, such as the desktop shell's bell. Pressing Enter, Esc or a shell shortcut during the wait can then open something over the form or send something else. A payment entered in a dialog that closes to send it also leaves the keyboard nowhere.

The keyboard should stay on the form for the whole wait. When the server refuses the save, the keyboard should land on the field that needs fixing, with the typed text kept. The rest of the app should also be able to tell that a save is still underway, so that closing the window or logging out can warn that the save may still be recorded.

Today `attempt` calls `setBusy(true)`, awaits the action, then calls `setBusy(false)`. It never looks at the focus. Disabling the pressed button makes Qt move focus along the window's chain, and nothing in the runner stops that chain leaving the screen. Nothing outside the runner can ask whether a screen has a save pending either. The leave-while-saving flow needs exactly that to decide whether to ask first.

I will put the handling in the runner, because every form and sheet saves through it. Patching each screen would not cover them all. A small scoped object in `attempt` remembers the focused widget at the start, but only if it sits inside the screen. Once busy is set, it checks whether focus has escaped. If it has, it walks up from the remembered widget, trying that widget first, to the nearest enabled, visible one and parks focus there. The walk stops at the screen and never goes outside it.

When nothing in the screen had focus, the entry came from a dialog that has since closed, such as a payment. If the screen is visible and the current focus is missing or in a hidden window, I activate the screen's window and focus its entry via `keyboard::entryOf`, or the screen itself if there is none. After the answer I restore the original widget, but only if focus is still on the parked one. That way a refusal that already moved focus to a field, or a user who clicked elsewhere, is not overridden. The release runs on both exit paths and again from the destructor, guarded so it acts once.

For the "underway" question I keep a list of screens with saves in flight. A screen is listed once for each save, so two overlapping saves keep it listed until both finish. A widget counts as underway if any listed screen is it or an ancestor of it. The entries are `QPointer`s, so a destroyed screen turns null; I sweep nulls out on release. The list lives on the heap and is never freed, because a coroutine's runner may finish after static destruction. I also add the message text the leave prompt shows, so it reads the same everywhere.

Refusals need their own hook. A refusal here means a status of 400 or more that is not 401 or 403 and not an unknown outcome. The 401 and 403 cases are probably handled as session problems elsewhere. `Runner::run` resets a stored refusal at the start and records status and message when one arrives.

On the form side, placing errors should move focus to the first refused input in Tab order and scroll it into view. That needs each error place to know its input, so `addPlace` gains an input argument and every caller needs a look. The close guard and logout must consult the new query.

A test should drive every saving form inside the shell: click Save, press Enter, Esc and a shell shortcut while the fake server holds the reply. It should check that nothing opens, nothing else is sent, and focus stays within the form. It should then answer 422 and assert that the message sits under its field, focus is on that field and the typed text remains. A second save answered 201 should end like a normal success. A separate test should cover closing and logging out mid-save: the prompt appears, and going on stops the unsent upload.